How the pages get cut apart when a document is split into many pieces is chosen by an environment variable. One value gives the halving order, another cuts piece by piece with undo, and a third reads the file again after every piece. The halving order, with its recovery when cut marks are lost, only runs against a live office, so it cannot be checked alone. I want callers to choose the cut order directly when they ask for the pieces, with halving as the default. The ordering and recovery logic should be testable without an office, and the results should not change.

Today savePieces does everything itself. It reads QUILLORY_CUT_MODE, and halves only when there are more than two ranges, the document does not need a reload, and the variable is empty. Otherwise it calls savePages range by range. savePages reads the same variable again, and the value "reload" leaves the document cut and marked for reload instead of calling uncutPiece. The halving path trims pages outside the first and last range under strict marks. It then recurses with saveState, removeAfter, undo, restoreState and removeBefore, saving leaf pieces with the marks removed and fixing the header style when needed. If CutMarksLost is thrown, it reloads and continues from the number of pieces already done. All of this is mixed with office calls, each wrapped in m_office.impl().call under Uno::cutLimit, so the order of cuts cannot be tested apart from the office.

My plan is to split the algorithm from the actions it takes on the document. The ordering goes into a strategy driver in halving.h, SavePieces, which works against a small CutSteps interface. OfficeDocument supplies that interface through a private nested class, Steps. Each method except whole, savePiece and reload wraps one office call in a shared run helper that keeps the step label and time limit, so every step keeps the limit it had. Nesting Steps in OfficeDocument gives it m_impl, m_office, mapPagesOnce, showOrdinaryHeaderFirst and reloadFromFile without widening the public interface. I prefer this to keeping the environment switch and testing through the office. Tests could only run with a real office and would have to set process-wide state.

The existing steps map onto the interface. begin does the trim and returns which ends were cut. keepUpTo and keepFrom are the two halves of a split. keepFrom undoes the first half's change and restores the saved state before cutting the front. takeBack puts the split back, and saveCut saves one leaf. end undoes the trim, turns strict marks off and sets needsReload from intact(). Every check that used to happen inline has to survive, so whole() reports !needsReload. The rule of more than two ranges and the CutMarksLost recovery now belong to the driver. The recovery counts pieces already done, reloads, and then continues either by halving the rest or piece by piece. I need to confirm the driver keeps these conditions exactly.

There are a few edge cases. needsReload must become true in begin, after mapPagesOnce and before any cut, so a failure midway still triggers a reload. Steps caches the model, and reloading the file replaces it, so reload() must read modelOf again. Otherwise later saves would write through a stale model. The old recursive call got a fresh model for free.

The "reload" mode becomes a reloadNext flag on a private overload of savePages, which Steps::savePiece forwards. The public savePages keeps its signature and passes false, so callers that save one range behave as before. savePieces gains a strategy parameter defaulting to Halving. The header needs the halving.h include, the Steps declaration and the private overload. Anything that set QUILLORY_CUT_MODE, such as scripts or a debug path, probably needs to move to the parameter, which I still need to look for.

Tests should drive SavePieces with a fake CutSteps that records calls. They should pin down the order of keepUpTo, keepFrom and takeBack for a few range counts. They should check that saved runs in range order and that pathFor is asked just before each save. A whole() of false, or two ranges or fewer, should go piece by piece. A CutMarksLost thrown after some pieces should trigger one reload and resume from the right index. One thrown before any piece should fall back to piece by piece. The reload strategy should pass reloadNext on each piece.